Buried treasure chests in a mission hold collision boxes in the rigid world and are never released when the mission is cleared. A stale map-picked NPC target also survives the clear. Clearing a mission should release the chests cleanly and leave no dangling target behind for the next mission.

ClearMission stops all sounds, resets m_signalScript, and then deletes pRigidWorld and nulls it. Chests are created one per type-24 waypoint at mission start and have boxes in that collision world. If they are freed later, through FreeEntities or never, their boxes point into a world that is already gone. So FreeChests has to run before the delete, not just in FreeEntities. I'm also calling it from FreeEntities. That means FreeChests must tolerate a second call: null m_chests and zero m_numChests after freeing, so the later call does nothing.

The same clear already nulls m_camera_actor_follow, m_targetActor and m_pickedActor. The new m_YselsTarget is an actor pointer too and would dangle across missions, so it gets nulled alongside them. A test should clear a mission that has chests and one with none, reload it, and check that the chest count is zero and the target is null afterwards, with no access into the deleted world.